The game window repeats the same small steps in several places. It checks whether a window hook is set and then calls it, and it turns a surface pixel into a cell, points at that cell and works out the cell number. These repeated copies can drift apart. Each step should be written once and shared, and behaviour must stay exactly the same.

In this file, Event_MouseDown guards the info hook by hand: it calls showInfo(sel, city.id[sel]) only when the hook is set. Event_MouseDrag calls ViewCellAtPixel, computes column + 32 * row itself and then calls PointAtCell. ss1_MouseMove and ss1_MouseWheel repeat that same pixel-to-cell sequence. Another file has its own local Call helper for hooks that take no arguments. That helper can't serve showInfo, which takes arguments. So I'll put one variadic hook caller in the hooks header and remove the local helper. The call sites for showMap, showQuit, showNews and showStartWindow need to switch to it, and that last one's file needs the header included.

For the cells, I'm adding a PointAtPixel member that points at the cell and returns its number. Event_MouseDrag then assigns that number to currentZone, while the other two handlers assign it to prevZone. Once no caller reads ViewCellAt's a and b fields, I can probably drop them, but that needs a check. A test should pin two things. First, an unset hook is a no-op and a set hook receives the exact arguments. Second, the cell number and pointer fields for a given pixel don't change.